The drive simulator only understands eight-byte requests. A master that sends a request of another length, such as a multi-register write or a short diagnostic, gets no answer. Its bytes stay in the receive buffer or run into the next request, and a short frame can be read past its end. Reads and writes of registers the drive does not have are served as if they existed. The simulator should frame every standard Modbus request by its own length and refuse unsupported functions with "illegal function". It should refuse registers outside the station's map, or outside a range a test can set, with "illegal data address". Then the master's handling of refusals can be tested against it.

Today `ReadInput` takes frames off the front of `rx` only while there are at least `FrameLength` bytes and those bytes carry a good CRC. `Process` answers only a frame of exactly `FrameLength`. `Answer` reads the register and value straight from bytes 2 to 5. So any request whose length differs from `FrameLength` is never split off cleanly. A four-byte function 7 sits in the buffer, and a function 16 write is cut at the wrong place, so its CRC fails and nothing is taken. If such a frame does reach `Answer` some other way, indexing bytes up to 5 of a shorter array reads past its end. Register numbers are never checked, so a read past the station's map is answered from whatever `st.Read` gives back.

The fix starts with framing. The function code says how long the request is. Functions 1 to 6 are eight bytes, and 7, 11, 12 and 17 are four. Function 22 is ten. Functions 15 and 16 carry a byte count at offset 6, so they are 9 plus that count, and 23 is 13 plus the count at offset 10. Until byte 1, or the needed count byte, has arrived, the length is not known yet, and I return 0 to keep waiting. For a function with no length rule I return -1, and such a frame is left to be taken when the line goes quiet. The loop in `ReadInput` then removes frames of their own length as long as each one is complete and its CRC checks. That also handles two requests of different lengths arriving in one read.

I could have made `FrameLength` a per-function lookup inside the old loop condition. But the variable-length functions need bytes that may not have arrived yet, so a small function returning "not yet", "this long" or "unknown" is clearer. `Process` now accepts any frame of four bytes or more with a good CRC, since four is the shortest complete request. In `Answer` I read the register and value through a bounds-checked accessor that gives 0 past the end. That accessor is only there so a short frame cannot be over-read; the values matter only for functions 3 and 6.

The reply logic keeps the fault-injected exception first. Next, any frame that is not an eight-byte function 3 or 6 gets exception 1. That way a well-framed function 16 is refused rather than misread as a single-register write. Then a register outside the served range gets exception 2. Only after that do the existing read rule (exception 3 unless the count is 1) and the write apply. The final branch becomes the write, because by then `func` can only be 6.

The served range defaults to each station's own map: `firstRegister` 0 and `lastRegister` -1 mean "no override", and a register is served when `reg <= st.LastRegister()`. A new public setter takes a first and last register, under the mutex like the other setters. Once first is not above last, that range applies to every station, so a test can make a register the master uses look missing. The master side is probably also changing to take exception replies to reads and not only to writes, which is what makes this refusal path worth simulating.

Tests should pin down these cases. A function 16 write yields one exception-1 reply and does not swallow the request after it. A function 7 frame is answered without waiting for more bytes. A read or write of the register just past `LastRegister` gets exception 2, and the last register itself is still served. After bounds are set, registers inside them answer normally and those just outside are refused. Back-to-back frames of different lengths in a single read are each answered once.